The test instantiation for the data-path resolve cases is not laid out the way the project's formatter lays it out. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and puts the arguments on a hanging indent. A format check or a reformat of the file would probably rewrite it. The file should match the formatter's output, with no change to the test cases or what they assert, so formatting checks pass and later edits stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `DataPathResolve` currently opens with a line break after the parenthesis. `Cases`, `DataPathResolve` and the `::testing::Values` list sit on a hanging indent, and each `ResolveCase` is aligned under the first. The formatter instead keeps `Cases, DataPathResolve,` on the macro's line and aligns later arguments after the open parenthesis. That pushes every `ResolveCase` further right. The testlevel case with `"TER_PARAMS.INI"` no longer fits, so its expected string `"TestLevel/Terrain/ter_params.ini"` has to wrap onto a continuation line aligned with the case's first argument. I am matching that layout rather than hand-picking another, because any other choice would just be undone on the next format run.

Nothing semantic changes. The seven cases keep the same inputs, expected outputs and order. The comment about unmatched components keeping their spelling stays just above the three cases it describes. The `TEST_P` body, which compares `CDataPath::Resolve(GetParam().asWritten)` against `GetParam().expected`, is untouched. The thing to check is that the re-indented comment still fits the line limit, and that no string literal gets split, only moved. The existing parameterised tests already pin down the behaviour, so no new test is needed. They should pass exactly as before, which confirms the edit is whitespace only.